On invoices with a payment panel, each discount code sits in a grid cell with its caption in small type squeezed underneath. The cell is barely wider than the code, so a caption that says what the code pays and by when wraps into a narrow, cramped column that is hard to read. The full-amount code has the same small caption under it. I'd like every code, full amount and discounts alike, to have its explanation beside it in readable type, with one code per row. That way a payer can see at a glance which code to scan, and the panel breaks cleanly across pages.

Right now the payment panel paints the full-amount code in a cell of `codeCellWidth` (codeSide plus 36 points) on the right, with its caption under it in `fonts().small`. The panel's texts fill the remaining width. Every further discount code goes into a `paymentCodes` flow item holding a whole row. `codesPerRow` fits as many cells as the content width allows, and each cell again puts the caption under the code in the small font, only `codeCellWidth` wide. That width is the cause: a caption like a discount's terms has about 36 points beyond the code itself to wrap in, so it turns into a tall sliver of small text.

I want a different arrangement: the code at the right margin, and the caption in bold to its left, using all the width the code leaves free. I'll add `besideCode()` for that width, m_width minus codeSide minus columnGap. The full-amount panel already reserves this strip, less 36 points, for its notices. For the full-amount code, its caption becomes the first bold line of the panel's texts, ahead of the notices. The code itself is painted at the right from `top`, and the panel is at least codeSide tall. Discounts become one `paymentCode` flow item per code, and each one is max(codeSide, caption height) plus 4.

I considered keeping the grid and just widening the cells. But any width that reads well leaves one or two codes per row on a normal page, and captions would still sit under the codes, unlike the panel above them. One code per row also lets the flow break pages between individual codes rather than whole rows. So `codesPerRow`, `codeCellWidth` and the `paymentCodes` kind go away, and with `std::floor` gone so does `<cmath>`. I'll split the QR painting into `paymentQR` so the panel and the discount rows place the code identically, at m_setup.margin + m_width − codeSide. The old code reset canvas.font and canvas.pen after painting a code, yet its own comment says the QR painting leaves the painter as it found it. I'll drop the reset, but I should confirm that `paintQRCode` really saves and restores the painter state, so the next text's cached font and pen stay valid.

For edge cases: a panel with no codes still uses the full width and paints no QR. A panel with only the full-amount code produces no discount items, because the loop starts at index 1. The item dispatcher now indexes `m_payment->codes` directly, so I'll guard `item.index` against the vector's size and return 0 otherwise. The items are built from `forAccount(m_setup.paymentAccount)`, and m_payment is the panel shown, so the two should agree, but the guard costs nothing. The keep-with value of 6 on each discount item stays as before. If a caption runs longer than the code is tall, the row grows to the caption's height.

The other file only reflows field initialisers in the account rows, so nothing there depends on this. Whatever else counts payment items or refers to the old kind by name, such as page-count or hit-testing code, probably needs a look, since `Kind::paymentCodes` disappears.

A test should pin down several things. With three codes, the flow holds one panel item and two discount items, with indices 1 and 2. Each discount's QR sits flush with the right margin and its caption starts at the left margin, no wider than `besideCode()`. A discount row's height is max(codeSide, caption) + 4. The panel's first text line is the full-amount code's caption. With a page break forced between discounts, no code is cut in half, and a code never lands on a page without its caption.